Long captions don't always draw the same pixels as the whole text. The trimming of captions far longer than a control can show works from a guess of how many characters fit a row. That guess breaks when a word is wider than its row, since the word stays whole, clipped, and the text after it shows below. It also breaks on rows wider than the image, tabs, prefix ampersands, LF-CR breaks, right-to-left text and ellipsis formats. A megabyte caption, or a 100-character word, must show exactly what the whole text shows, in every such layout. Otherwise captions draw wrong or drop text.

Today ShownText works out rows from the font height. For characters per row it uses the narrowest advance of any character in the text. It keeps every row that could reach into the area, drops unwrapped lines wholly above it and moves r.top down past them, and keeps a centred or right-aligned single line whole. That estimate assumes DrawTextW breaks rows where the arithmetic says it does. It doesn't. A word wider than its row stays whole on that row, clipped, and everything after it starts on the next row. So one long word can use up far more characters per row than the narrowest-advance bound allows. The existing "one long word" case only compares 12 rows for this reason, with a comment that platforms split such words differently. That is a sign the estimate was being bent to fit.

For wrapped text I don't want to model the platform's wrapping at all. I'll let DrawTextW measure it. I take a prefix from a guess, ask DT_CALCRECT for its height at r's width, and double the prefix until it wraps into at least as many rows as reach into the area. A row depends only on the text up to its end and the character after it, so every row but the last of that prefix matches the whole text. Long words, tabs with DT_EXPANDTABS, and prefix ampersands all come out right because the platform lays them out itself. For unwrapped text I keep the lines that reach into the area. A left-aligned line can also be cut to the characters starting within twice the area's width, which needs a shortened copy. So the function gains a caller-owned std::wstring into which it can write, and the returned view may point into that instead of into the text. Formats whose result depends on the whole text (DT_CALCRECT, the ellipsis flags, DT_MODIFYSTRING) are drawn whole. So are centred, right-aligned and right-to-left lines, whose position depends on all of them.

In this test file, TextImage has to pass the new store argument. It also gets a flag to draw the text whole, so the reference image is built the same way as the cut one rather than by hand. At should mask off the alpha byte itself. The assertions that the shown view lies inside the original text no longer hold once a line can be rebuilt into store, so they go. The per-case rows count goes too: every case now compares the full image height.

The cases should pin down each way the old estimate could slip. They cover a 60,000-character word, and long words before and between short ones, left- and right-aligned. They cover rectangles far taller than the image and rows wider than the image, centred or starting far left. They cover LF-CR and empty lines from far above, CR-LF inside wrapped text, plain and expanded tabs, prefixes in single lines, lines and wrapped text, a wide letter followed by narrow accented ones, DT_VCENTER single lines holding line breaks, right-to-left letters and DT_PATH_ELLIPSIS. Each cut case must still keep under a quarter of the text. The non-cut ones must keep it all.

Area shape matters as well: a control can be wider than tall or taller than wide. I'll add a test that draws through Surface::DrawShownText at 400×40 and 40×400 in 9-point Tahoma. It compares the result pixel by pixel with DrawTextW of the whole text on a DIB of the same size and font. It covers lines, wrapped words, and words spilling below a 20-pixel-high rectangle with DT_NOCLIP.

Callers of ShownText elsewhere need the extra argument, and they probably route through the surface. The control-level caption test should also show that 100 or 1,000 x's draw what 34 do in a narrow checkbox.